While the target runs freely, a status poll, stop, abort or memory read can wait up to about a millisecond of target time before the run thread lets it in. That makes the debugger feel sluggish and is longer than it needs to be. Commands should be served within a few tens of microseconds without slowing emulation. Tearing down a debugger whose target is still running should also end promptly. We also want a speed benchmark, which needs the instructions executed since the last go and the CPU time the run thread has used, both readable while the target runs.

At present the free run calls `m_machine->run(kBatch, m_marks)` with a batch of 1 << 16 instructions. The comment beside it calls that about a millisecond at full speed. The run thread holds the lock for the whole batch and only hands it over between batches, so a command handler can wait that long. The step-over loop caps each call at `std::min(kBatch, kStepOverLimit - done)` and passes the marks again on every call. In the Q90 machine, `run` copies and translates the whole mark array into core breakpoints before each batch. That cost is proportional to the ROM size, which is why the batch had to be large to make it negligible.

The fix has two parts. First, shrink the batch to `kRunBatch = 4096`, about 40 us, and put it in the header where the threading comment can refer to it. Second, make that cheap by splitting marks from running. `Machine` gets `setMarks`, called once per run, and `run(budget)` no longer takes marks. I could instead keep the old signature and have the machine compare spans to skip the copy, but that is still a scan per batch and hides the cost. Setting marks explicitly matches how the Ice uses them anyway. `go` sets them right after `buildMarks`, and `stepOverCall` sets them after writing the single return mark.

Once marks are separate, the step-over no longer needs batching. It runs with budget `kStepOverLimit - done`, and the loop remains for the stack-fault and other stop handling. The step-over probably runs from a command handler that already holds the lock, so the batch size never bounded its latency in the first place. I should check that. One consequence is that after a step-over the machine keeps the return mark. Any later free run must go through `go`, which rebuilds and resets the marks. I need to confirm nothing else calls `run` without setting marks first.

The destructor currently takes `m_mutex` with a plain `lock_guard`. That does not bump `m_waiters`, so while a target is running the run thread probably never notices anyone is waiting and keeps going batch after batch. Taking the lock through `Lock` registers as a waiter and gets the handover. I then drop the explicit `m_cv.notify_all`, on the expectation that `Lock`'s release wakes the run thread so it sees `m_quit`. I need to verify that before relying on it.

For the benchmark, `runBatch` also accumulates `r.instructions` into `m_runInstructions`, which is cleared in `go` and `reset` alongside `m_runCycles`. `runThreadCpuSeconds` reads the thread's CPU clock via `pthread_getcpuclockid`. It has to be callable without the lock, and `m_thread` is assigned in `go`, so I publish an atomic `m_threadStarted` with release after the assignment and acquire it before touching the handle. `native_handle` is non-const, hence the cast. If the clock is unavailable, the function returns 0.

Some edge cases. A marks span shorter than the ROM must leave the rest unmarked, so the Q90 `setMarks` zero-fills the tail instead of leaving stale marks. The test machine resizes to its ROM and copies. Marks must not stop the first instruction of a run, which still holds. Tests should pin down several things: a mark far enough away to need many batches still stops the run; a mark survives across batch boundaries without being re-set; `measuredInstructions` matches what was executed and resets on `go` and `reset`; destroying an `Ice` while it runs returns; and the CPU seconds read 0 before the first `go` and are non-negative afterwards.